When a download of a CA certificate or CRL is cut off because a configured limit is hit, whether the response body is too large or the transfer runs out of time, the failure looks like any other network error. The chain check that wanted the file reports only "URL для скачивания: [...]" and gives no hint that a size or time limit stopped it. Operators then cannot tell that raising a limit would fix the problem. A limit-driven failure should stay recognisable as such all the way up to the caller, so that the check's message can name which limit stopped the download.

Today the HTTPS client raises limit failures through RaiseErrorFmt, the same path every other failure uses. There are two of these limits. One is the MaxBodySize check in ReadResponse. The other is the TransferTimeout branch in RaiseTransferError, which applies when the error is ERROR_INTERNET_TIMEOUT and the elapsed time has reached the configured limit. The Step wrapper then catches every Exception except CHttpStatusException and rethrows it as a plain error with the step's message wrapped around it, such as "Ошибка при получении ответа: [...]". By the time the failure reaches the client tool and the chain builder, its kind is lost. The bare limit sentence is also buried inside the step text.

I'll add a dedicated exception that carries two things: the full message, and separately the limit's own sentence. Both limit sites build their text with Format and throw this exception, with the sentence as its limit part. Step needs an extra catch that rewraps the message in the step text but passes Limit() through unchanged, so the kind survives the wrapping. To keep the debug log as it is, a small noreturn RaiseLimit helper writes the same "EXCEPTION" debug line before it throws. I could have matched on the message text further up instead, but that would be brittle, and the chain builder needs the exact sentence anyway.

The code around the client has to change too. Download in the client tool collects the limit sentences of every address a limit stopped and raises the limit exception when there is at least one; otherwise it raises the plain error. The strict chain builder records each stop by URL so that its "URL для скачивания" note can append the sentence. Refused statuses must still pass through Step untouched. Tests should check both the wrapped message and the bare sentence for the oversized body and for the two drip time-outs, where the step text is "Ошибка при отправке запроса" for one and "Ошибка при получении ответа" for the other. They should also check a mixed address list where one address is stopped by a limit and another returns a 404.